When a grid's version is found but the grid does not decode, the decoder searches for a better fourth corner and retries. If that retry also fails, the outline's answer stands and is decoded again so the diagnosis describes it. That second decode is not the same as the first one, though. When the corner search has used up the sampling bound, the version search in the replay stops early. It can land on a different version and grid than the original attempt did. The replay should reproduce the outline's decode exactly, and the main sampling count should be left as it was.

Today QRImageRun swaps sampleWork with cornerWork around decodeRefinedCorner, so everything inside is counted against cornerWork. That includes refineFourthCorner, the retry's searchVersion and decodeGrid, and also the replay of the outline's decode after c[3] is put back to the tried corner. The replay starts from whatever cornerWork has reached. If the corner search has already gone past sampleBudget, the replay's version search stops where the bound stops it. That is not where the outline's search stopped. In a case where the estimate is 8 and the search only finds 7 one step on, the replay would stop at 8. It would then report a different version and grid than the attempt it is meant to describe.

My plan is to record, in searchVersion, the value sampleWork has as each version search begins, in a new member searchStartWork. In decodeRefinedCorner I capture that value and the current sampleWork before anything else. I do the swap inside decodeRefinedCorner itself, around only the refine, the retry search and the retry decode, so a direct caller is bounded too. QRImageRun then just calls it. If the corner did not move, or the retry gives a non-positive result, that result stands with no replay. Otherwise I restore c[3], reset sampleWork to the recorded start, and rerun searchVersion and then decodeGrid. The replay then sees the same counts at every step as the first decode did. I add its cost to cornerWork and restore sampleWork to the spent value. I prefer this to simply running the replay unswapped, because that would charge it to sampleWork twice and still start it from a later count.

The header comment for decodeRefinedCorner should say that its sampling is counted in cornerWork and that the replay is done as the original decode was done. For a test, I use a version 7 symbol with corrupted data blocks, a corner one module off and skewed finder centres. With a small budget, the test checks that the call returns read and that cornerWork exceeds the budget. It also checks that sampleWork equals its earlier value, that the corner is back where it was fitted, that the version is still 7, and that the grid is unchanged.